The removal confirmation tells the user how many items will move and how large they are, and nothing more. It does not warn that a program from the chosen app is still running and will be asked to quit, or that launchd jobs defined by chosen property lists will be stopped. If a process ignores the request to quit, there is no follow-up question about forcing it and losing unsaved work. When several apps are chosen, none gets its own summary line. These texts are needed, written in correct singular or plural English.

Right now the texts file only has `confirmationMessage`, `itemCount` and the history texts. The confirmation also has to explain running processes, launchd jobs and a force-quit question, and give each app a line like "Skylume — 4 items (30.1 MB)". I am keeping all the wording here, next to the existing messages, so the window and the command line say the same thing. `TrashError::stillRunning` is getting the same kind of sentence, and it already joins names with `Text::listed`. I will use that helper too, so both places join names the same way ("A, B and C") and nobody writes a second list joiner. The app summary reuses `itemCount` and `ByteFormat::string`, so it matches the other messages. Its `appName` is a `std::string_view` and has to be copied into a `std::string` before it can be concatenated.

The tricky part is agreement. With one process the note reads "is running … ask it"; with more it reads "are running … ask them", and the force-quit question switches between "it has" and "they have". The launch-jobs note says "before it moves" for one job and "before they move" for more. It takes `LaunchJob` values and uses only their labels, so the header needs `LaunchJob.h` and `<vector>`. Tests should fix the exact sentences for one and three process names, the force-quit question for one and for two, and the job note for a single user-domain job.